The beacon tests assume that uploading a picture to the converter takes no time at all. They expect the countdown to reach exactly one second after 59 s and the next picture at exactly 60 s. Once the upload takes realistic time on the serial line, those exact timings no longer hold. The interval should count from the start of each upload, so pictures keep a steady rhythm. The tests should check that rhythm without depending on how long an upload takes. Separately, when a picture cannot be loaded and no reason is known, the status message should not show an empty pair of brackets.

Today the beacon tests step a fake clock by fixed amounts and compare exact states. In the main interval test, after the first upload they advance 59000 ms and expect the status to equal the countdown text for one second at position 1. They then advance 1000 ms and expect the blue picture, and 60000 ms more for red again. The other tests do the same with 5000, 20000 and 30000 ms steps. All of this works only if an upload completes in the same instant it starts.

With the upload taking its own time on the line, those instants shift. The countdown runs from the upload's start, so the next picture begins one interval after the previous one began. The moment the transmitted colour changes is when the upload has pushed enough lines. That moment depends on the line speed, not on the interval alone. Pinning it to the millisecond would tie the tests to the upload's duration, which is the wrong thing to assert and would break whenever the converter simulation's pacing changes.

So I'd rather advance the clock up to a bound and stop early once a condition holds. The clock takes a predicate, such as the colour turning blue, the stderr count rising, or byte 56 being the last one written. This keeps the upper bound meaningful: the event must happen within it. In the main test I also keep a lower-bound check. At 50000 ms the colour must still be the old one, and again 50000 ms into the next cycle. That proves the interval isn't collapsing into back-to-back uploads. Because the seconds in the countdown text now vary, I only check that the status starts with "Beacon Intervaltime : " and ends with "Picture : 1", not the exact countdown string.

The unloadable-picture test changes meaning slightly. Before, the comment said a command goes out at once after the monitor is released. Now the next picture follows at the next interval, so the wait becomes a bounded predicate on blue. The error wait likewise waits for stderr to be hit rather than assuming 5 s. Along the way, the cannot-load message builds "(%2)" even when the reason is empty. I want the brackets dropped in that case, which is a change to the message helper rather than to these tests.

What the tests should pin down is this. A picture goes out roughly once per interval, measured from upload start. Nothing is sent well before the interval is up. A failed load produces no error box and one stderr line, and keeps the timer running. Stop lets the running countdown send one more picture. Choosing Martin 1 yields byte 56 within a bounded wait.